The test sources do not match the project's formatter output. Trailing comments are padded into columns, continuation lines follow hand-chosen indents, and some short helpers are written on one line. Running the formatter over these files therefore rewrites them. That adds noise to later changes and probably fails any format check. Bring the conversion/export tests and the sibling test files in line with what the formatter produces. No test behaviour, expected string or command should change. Afterwards, formatting the tree should leave these files untouched.

Every edit here is whitespace, so I have to make sure nothing inside a string literal moves. In this file the candidate output paths in the "cannot be created" test line up their trailing comments with extra spaces. The formatter wants a single space before each `//`. The expected "LINKS …" strings in the ternary carry hand-set continuation indents one column off from where the formatter puts them. The `EXPECT_EQ(RunCommand(... Quote("Друзья & Co") ...), 1)` call in the export-html test is wrapped by hand. The formatter instead breaks right after `EXPECT_EQ(`, keeps the whole command expression on one line, and puts `out` and `1` on their own lines. These are adjacent string literals and `+` chains, so re-indenting them leaves the concatenated values and the argument order unchanged.

The other test files need the same pass so the whole suite is consistent. Several one-line helpers such as `Quote`, `Tool` and `RunTool` get expanded into braced bodies, because the style does not allow short functions on a single line. Long signatures like `Line(...)` get joined when they fit within the column limit. `+` continuations that follow a run of adjacent string literals are indented four columns past the first literal. Aligned trailing comments in the record-action test lose their padding. I could tune the formatter settings to accept the existing layout. I am not doing that because the hand layout is inconsistent across files. Taking the formatter's output as-is is the only way to get a stable result that re-running it will not touch.

The edge cases to watch are multi-line Python snippets passed to `RunCommand` and strings that contain `\n` or backslashes. Their contents must stay byte-identical; only the indentation before each literal changes. A check should show that the test suite still passes with the same results. Running the formatter once more should produce no further changes in these files.